The MIDI output service dispatches over a closed enum of backends (ALSA, ALSA virtual, JACK, JACK virtual, monitor). Its open-output record carries one pointer slot per backend, so adding or changing an output kind means touching several switch-like places in winmm.cpp. The monitor also keeps its per-open state in a global, unlike the other backends. The wanted outcome is that each kind of output is described in one place, and every backend hands back its own record of an open output. Velmora's ALSA and JACK client and port names should also be defined once instead of separately in each backend file.

Right now winmm.cpp tags each Device and OpenOutput with a Backend enum, and OpenOutput holds separate AlsaOutput* and JackOutput* fields. The monitor is the odd one out: OpenMonitor returns nothing, and SendMonitor reads a file-level inWindow flag that the last open set. ALSA and JACK return records and take them back in Send and Close, so the monitor's shape is what keeps the service from treating every backend the same way. The names "Velmora", "device" and "output" are also duplicated in the ALSA and JACK files.

My plan is a table of output kinds in winmm.cpp. Each entry holds a function that lists ports, one that opens a port, the name and opener of the kind's own device, and send and close. An open output becomes a void* that only the backend reads. Small templated adapters cast to and from each backend's typed record, so the backends keep their typed signatures. The other option is a virtual base class that every backend derives from, but that would make the backend files depend on the service's abstraction. This header then declares MonitorOutput with OpenMonitor returning it and SendMonitor taking it, and it adds CloseMonitor, which deletes it. inWindow moves into that record. writeStalled stays a file-level variable because it describes standard output, which all opens share.

The shared names become inline constexpr arrays in this header, so the per-file copies go. The virtual device must still be listed only once when both ALSA and JACK run, with the first kind present supplying it. A test should check the list order (ALSA ports, JACK ports, virtual port once, monitor last) and that the monitor can be opened, sent to and closed.